When Kvadra is installed under a prefix, with binaries in bin, packages in lib/kvadra/plug-ins and data in share/kvadra, the adaptive mean filter cannot find math.dat. It only looks beside the executable and one folder above the package. The data file should be found in an installed layout as well as in the build tree. Otherwise the filter fails after installation even though the file is present.

At present DataFileCandidates honours an explicit data folder on its own. Otherwise it reads /proc/self/exe and offers the executable's folder. It then uses dladdr on ModuleAnchor to locate this package and offers the folder above the package's folder, skipping that entry only when it equals the first candidate. Both candidates assume the build layout, with packages in <bin>/plug-ins and math.dat in <bin>. An installed tree puts math.dat under <prefix>/share/kvadra, so neither candidate matches. Other parts of the application (splash pictures, samples, plug-in loading) face the same layout question and are moving onto shared helpers in kvInstallPaths. I'll use kvExecutableFolder and kvDataFolder here too, so the executable-relative candidate follows the same rule: the executable's own folder in the build, share/kvadra when installed.

From the package side I add a third candidate: three levels up from the package folder, then share/kvadra. That covers <prefix>/lib/kvadra/plug-ins reaching <prefix>/share/kvadra, so the lookup also works when the host executable sits somewhere unexpected. These paths can coincide in the build tree, so I normalise each one lexically and drop duplicates, not just a duplicate in front. An empty executable folder simply skips that candidate. The header comment describing the search order needs updating. A test should check the candidate order, and that there are no duplicates in the build layout. It should also check the installed case, where the share/kvadra path derived from the package is produced.